Loading a saved state that has been damaged with a brace between escaped quotes, repeated many times, takes far too long. The time grows quadratically with the size of the damage, about 35 seconds at 400 KB. Recovery should follow damage of any shape in time linear in its size, keeping the whole pictures around the damage, and the test for this should cover this shape too.

The test DamageOfAnyShapeIsFollowedInTimeLinearInItsSize already guards two damage shapes that once made recovery quadratic: an escaped quote repeated, and a picture's shape nested in itself. Each case has an opening and a closing. The test builds damaged text of 128 KB and 1 MB and requires under a second of processor time, scaled by GW_TEST_TIMEOUT_SCALE. A third shape still escapes this: the sequence \"{" repeated. With that damage, the nesting of braces is probably counted anew from each brace to the end of the state, so the work is quadratic. The fix is probably to count nesting once in a single forward pass, or to keep the results from earlier starts, rather than rescan from every candidate start. That code still needs a look.

For the test, I add the case "a brace between escaped quotes repeated" with opening \"{" and an empty closing. I also add 400 KB to the sizes, since that is the size where the slowdown was measured and it sits between 128 KB and 1 MB. The comment above the test should name the new shape and record the 35 s at 400 KB, so the reason for the case is clear. The time limit stays as it is.